The schedule tab reads the daily cleanup job's file from disk on the main thread whenever it reloads, so a slow or stuck disk can freeze the window. That read should happen off the main thread. A late result must never overwrite the tab while the user is changing the job, and must never undo a newer change.

Today ScheduleTab::reload() calls state_.dailyJob() synchronously and fills enabled_, the hour and the modules from what it returns. The state layer is moving to an asynchronous readDailyJob(receiver, done) that runs on the executor and answers through a Lifeline receiver, so the tab has to follow. I'll move the code that applies a read job into a private showJob() and have reload() ask for the read through lifeline_.receiver(). The receiver probably keeps a callback from landing after the tab is gone.

The hard part is ordering. Two reloads can overlap, and a read can finish after the user toggles the switch. I'll keep a uint64_t counter, reads_. Each reload takes ++reads_, and apply() bumps it too. The callback shows the job only if its number is still the latest and applying_ is false. The write's own finish then reports what it left. A test should pin down that the read never answers before the executor settles, and that a stale read leaves the tab's values alone.